The app cannot close a TCP connection from its row today. Users want to drop a connection at once, with the peer getting a reset. The close must hit only the socket the row shows, never another socket that has since taken the same local and remote ends.

The raw table rows, RawTcpRow and RawTcp6Row, carry the ends, the owner and the optional byte counts. They carry nothing that tells one socket from another that reuses the same address and port pair. A close request built from the ends alone could reach the wrong socket if the connection closed and a new one took the same four-tuple between refresh and click. On Linux the kernel can destroy a socket matched by its cookie or inode, so each row needs an identifier beside its ends. I am adding a plain std::uint64_t socketId to both row types, with 0 meaning the platform gives nothing. That is simpler than an optional, and the Linux reader fills it from socket.inode.

The value then has to flow through the rest of the app. ConnectionSnapshot copies it into TMyRec::SocketId, which is 0 for UDP. ConnectionEnds carries it to CloseConnection, and the Linux side builds its close request from it. A kept list row must be refreshed with the new socket's id when a new socket takes the same ends. The merge test should pin that down: the same row stays, and SocketId changes from 4711 to 4712.